Screens set fixed sizes that do not depend on their content. Bottom buttons are a fixed 105 by 35 whatever their caption says, and windows keep whatever minimum size the screen chose. With a larger font or a longer caption, text gets clipped, and a window can open, or be dragged, smaller than its controls. Buttons and windows should always show their contents whole.

The width helpers in this header handle line edits, spin boxes and labels: widthToShow adds the frame, margins and buttons to the text width, and longestForm supplies a widget's longest text. Buttons are not covered, so bottomButton falls back on setFixedSize(105, 35). I'll extend widthToShow with a buttonExtra that asks the style for the contents rect. For a push button that includes the default and auto-default features plus PM_ButtonMargin. For a check box or radio button it includes the indicator. A tool button gets twice the frame width. longestForm will return a button's caption. bottomButton then becomes setFixedHeight(35) plus fit::fixWidth(b, 105), so 105 stays the design width and grows only when the caption needs it.

Windows need a separate fix. Qt's own size constraint would override what the screen asks for, so I'd rather not use it. Instead, keepWindowWhole installs an event filter on the window. On LayoutRequest and Show it activates the layout and widens the minimum to totalMinimumSize. When wrapped text is involved, it also takes the height-for-width at that narrowest width. The maximum is raised so a fixed size never falls below the minimum. Anything the screen set itself stays as a floor. A test should check that a long caption widens a button past 105, and that a window's minimum follows a layout that grows.